Starting Sidelines feels slower than it should, because it draws its SVG pictures on the main thread before anything reaches the screen. The splash picture is drawn in the splash constructor, and that constructor only runs after the data folder has been found, locked and prepared. The main window's icon and its toolbar icons are read while that window is being built behind the splash. Start-up should not wait on these pictures. They should be drawn while other start-up work goes on, or only when they are first needed. The splash and the main window must still look right when they appear, including on high-density screens.

At present SidelinesStart::begin does several things before it makes frmSplash: it chooses the data place, takes the lock file and prepares the folder. Then the frmSplash constructor renders splash.svg into a QPixmap synchronously, using devicePixelRatioF. Separately, frmMain's constructor sets the window icon, buildToolBar sets an SvgIcon on each toolbar button, and main() renders the application icon to a 256×256 pixmap. None of that is needed until a window is actually shown, yet all of it sits on the start-up path.

For the splash, I want the drawing to run on another thread while begin() does its file work. A QPixmap cannot be painted off the GUI thread, so I'll split the helper. An internal SvgImage will draw into a QImage in ARGB32_Premultiplied format. SvgPixmap will wrap it with QPixmap::fromImage, and a new SvgImageLater will return a std::future<QImage> from std::async(launch::async). The constructor stores that future. In showEvent I take the image once, guarded by valid() so that a second show does nothing. The constructor can't know the widget's screen yet, so I guess with qApp->devicePixelRatio(). If devicePixelRatioF() differs at show time (qFuzzyCompare), I redraw synchronously at the right ratio; otherwise I convert the finished image. I also move the make_unique for m_splash to the very top of begin() so the drawing overlaps the work. Each early failure return then needs m_splash.reset(), so a hidden splash doesn't outlive a failed start. The future's destructor joins the thread, so resetting simply waits for the drawing to finish. That is acceptable.

For the main window I'd rather defer than thread. SvgIcon already draws at whatever size is asked, when it is asked. So I move setWindowIcon and the toolbar setIcon calls into frmMain::showEvent, inside the existing m_backgroundWanted first-show guard, next to the deferred scaleBackground. The splash stands in front until then, and the icons are set before the first paint. main() gets the same treatment: setWindowIcon(SvgIcon(...)) replaces the eager 256-pixel pixmap.

The start-up test should pin all of this down. While the splash is up, Picture1's pixmap must have a device-independent size of 300×392, which proves a picture actually landed and at the right logical size whatever the ratio. After the ticks that show the main window, the window icon must be non-null, and each cmdToolBar_0 through cmdToolBar_4 must give a non-null pixmap at 36, so moving the icons to showEvent doesn't leave them blank.